Both the main screen and the plan screen handle wheel keys with the same duplicated steps: move the focus with Up and Down, then step the focused wheel, taking the top one when none is focused. This should be shared, so the screens behave alike and cannot drift apart.

Today CZorvanelDlg::OnKeyDown and CPlanDlg::OnKeyDown each call MoveWheelFocus, then WheelStepsOfKey. Each then clamps focus_wheel_ with std::max(0, ...) so that a screen with no focus yet steps the top wheel, and finally calls StepWheel. The code is copied, and only the main screen carries the comment about the top wheel. I want one helper beside MoveWheelFocus in the wheel-drag header. It takes the key, the wheel count, the focus pointer and a callback for stepping. It returns false and changes nothing for keys that are not wheel keys. Each dialog keeps its own StepWheel and Invalidate, so the helper gets a std::function rather than knowing about dialogs.

The plan screen checks PageUp and PageDown right after MoveWheelFocus. That is fine, because MoveWheelFocus only claims Up and Down, so moving the focus move after the paging check changes nothing. One small difference: the plan screen's page keys still return without calling Invalidate, as they already did. Tests should pin down three cases. With focus -1, Right steps wheel 0 and sets the focus to 0. Up and Down return true without calling step. An unrelated key returns false and leaves the focus unchanged.